trolkedit has no way to ask for its own usage. Passing -h or --help today is taken as an unknown option, so the usage text goes to standard error and the program exits with status 2, as for a mistake. Users who just want to see the options should get the usage on standard output with a successful exit, so it can be piped or paged. The header comment should also list this option and say more exactly what --b24 affects.

Right now `parse` walks the arguments and returns false for anything it does not recognise. A leading "-h" fails the level-name branch because it starts with '-', and it matches no option, so `main` calls `usage()`. That function prints a two-part message to stderr with fprintf and returns 2. There is no separate path for someone who asks for help on purpose, and that is the whole problem.

I want the usage text to live in one place so the error path and the help path cannot drift apart. So I'll hoist it into a constexpr string, `kUsage`, and have `usage()` fputs it to stderr. I'll also rewrap it so it breaks after --levelbot rather than after --style. Parsing only sets a `help` flag on `Options` and does not print or exit. That keeps `parse` free of side effects and lets it finish the loop. The catch is that "--help --bogus" still fails as a usage error, which seems fair. A help flag given next to a level name simply wins. `main` checks the flag straight after a successful parse, writes `kUsage` to stdout and returns 0, before it builds the Session or opens any video or sound.

The file-top comment gains the -h/--help line, and the --b24 wording now says it applies to the game while playing. Tests should check that -h and --help each exit 0 with the usage on stdout and nothing on stderr, and that an unknown flag still exits 2 with the same text on stderr.